Typing a code into the authority or company combo of a dialog gives a wrong result when the text is longer than four characters. Today only the first four characters count, so "10000" is read as 1000 and "0005 - anything" is taken as authority 5. Any typed text longer than four characters should be refused instead. The refusal should tell the user that a longer code has to be chosen from the list.

Today CodeFromList takes the head of any text that is not an entry with text.substr(0, 4). It checks that those characters are digits and looks up their value among the entries. A five-digit code typed by hand, or any text with extra characters after four digits, is then silently taken as a different code. The comments in the dialogs even promise this: "Of a text typed the first four characters are read". I make the typed text itself the code. It is refused when it is longer than four characters, and only when it is not are its characters checked as digits. Entries chosen from the list still give their whole code, five digits included.

A bare refusal would confuse someone who typed "32767", so every place that calls Refuse after CodeFromCombo fails wraps its message with CodeNotValid(text, message). When the text is too long, that helper adds a line after the first paragraph saying at most four digits can be typed and a longer code must be chosen from the list. The callers are this dialog, the trip-head, contract-assign, timetable-export, authority-mode and both company dialogs, and their comments change to match. The test "AuthorityWithName" must now expect a refusal with the full extended message. The refused check should match on the "ATTENZIONE" prefix rather than on equality with TransportModeAuthorityRefusal().